Some of the source does not match the project's formatting style. In the profile-folder check, a few single-statement `if` lines run past the column limit, while elsewhere short definitions are split across lines when they would fit on one. Bring these files in line with the formatter so later edits are not cluttered by unrelated reflow. Behaviour must not change.

`CheckProfileFolder` has two guard lines that put the condition and a long `return {ProfileFolderState::kNotWritable, ...}` on one line. One is the `::mkdir` failure branch with its "cannot be created" message. The other is the `if` with an initializer that runs `WriteProbe(folder)`. Both are probably longer than the limit the formatter enforces, so I break each after the condition and indent the return on the next line. I don't reach for braces or helper variables: the formatter's own output is what keeps later formatting passes quiet, and nothing about the logic needs touching. That includes the early `ENOENT` check, the probe-then-`rmdir`, `S_ISDIR`, and the `LockState` detail override.

The other side of the same pass joins the `X11Display` constructor and `RemoveListener` onto single lines, since they fit. That suggests the rule is a line-length limit, not a preference for wrapping. No test is needed beyond the existing ones still passing. The check that matters is that re-running the formatter over these files produces no further changes.